The "jump to line" dialog has only a bare number field. Users must type a line number by hand and cannot step through lines with arrow controls or the Up/Down keys. The field should behave like a spin control, with the arrows running from line 1 up to the last line of the file. The dialog should still open on the current cursor line, and OK should stay disabled until the number changes. Invalid values such as 0 should still keep OK disabled.

Today dialog_jump::on_init finds the line edit, caps it at 10 characters and fills in current_line + 1. It then disables OK and wires textChanged so that OK becomes enabled only when line_number(edit) is above zero. There is no stepping, so Up/Down in the field does nothing. The QSpinBox include is unused. I don't want to swap in a QSpinBox, because the dialog is built from a template with item ids and the other dialogs follow a Windows-style control model. The header gains an edit_linenumber member and an updown member, so I attach number_ to id_line_edit and create arrows_ as a buddy of that edit under a new id_updown. Its range runs from 1 to last_line + 1, and I clamp the upper bound to 0x7fffffff because it is passed as an int. Its start value is current_line + 1. I still disable OK at the start. The enabling on edit, including keeping it off for 0, probably now lives in edit_linenumber, and that needs a look. Both members need detaching in a new on_destroy so they don't outlive the widgets.

The test should show that the field still starts on "12" with OK disabled, and that typing 0 keeps OK off. It should also check that Up on the last line stays at the last line, Down on 1 stays at 1, and a single Up from 1 gives 2. The existing check that a large number like 9999 lands on the last line stays in place.